When a contractor record points at a group or a tax office that is no longer in its dictionary, the contractor window shows that combo as if nothing had been chosen. The user can't tell the record refers to a missing entry. Saving the window may then quietly lose or change the stored reference. The same thing happens after the dictionaries are re-read while the window is open. I want the stored value to stay selected and to be plainly marked as missing from the dictionary. Nothing should change unless the user picks something else.

In the contractor form, filling from a record sets cmbGrupa and cmbUrzad straight from Indgzb and Indusk with setValue. If the number isn't among the combo's entries, the combo probably ends up with no value, so the record looks empty. slowniki() re-reads both dictionaries and keeps the previous value around. Today it only puts the value back when it was null, to stop a refresh from taking the first entry. A non-null value whose entry has vanished gets no special handling, so the choice is lost there as well.

There is now a shared helper, core::ComboWartoscZapisana. It sets the value, and if a non-empty value didn't take, it adds an entry labelled "(brak w słowniku: nr …)" and selects it. The bill, contract and company windows use it for their stored dictionary values, so I'll use it here too rather than write my own check in this form. I'll call it in wypelnij() for both combos. In slowniki() it replaces the null-only branch. The helper treats both an invalid and a null QVariant as empty and sets an empty value, so the existing rule that an empty choice stays empty still holds. setBlockClick and the restoring of setDataChanged around it stay in place, so re-adding the value doesn't mark the form dirty. The comment above slowniki() should then mention that a missing entry stays chosen and marked.

A test should open the window on a contractor whose Indgzb or Indusk no longer exists. It should check that the combo shows the missing-entry text, that the value is still the stored number, and that the value survives a dictionary refresh. It should also check that an empty field stays empty after the refresh, and that saving without touching the combo keeps the stored number.